When a classic label print run or a GRF image upload writes to a printer port while label jobs from an earlier run are still queued for that port, the bytes from the two writers can mix on the printer and labels come out broken. Every writer to a port should take its turn in order, so that each label or image arrives whole. Jobs queued earlier should finish first.

The ticketed port lock already exists as TFixCriticalSection behind PortLock(). It has TakeTicket, a blocking Acquire(ticket), Release and Abandon. The pooled label jobs use it, but the classic path in InternalLabelPrintRun::PrintClassic and the upload in sendFile open the port and write without it, so their bytes can land between a job's ^XA and ^XZ. These writers need to get in line behind the jobs already queued and keep the port until they finish. I'll add a small RAII holder so that an exception or early return still releases the lock. A plain blocking Acquire is not enough here, because both writers run on the UI thread and the queued jobs may need UI steps to make progress, which would deadlock. On the UI thread, the holder waits with a timed TryAcquireFor(ticket, timeout) and calls processEvents between tries. Off the UI thread it just calls Acquire.

In sendFile I'll read the image before taking the lock and hold the lock only around open, write and close. The failed-open return must still release it, which the scope handles. The test should queue 30 job labels and then start a classic run. It should check that all 30 ^XA/^XZ pairs arrive, that the classic line comes last, and that the lock is not held afterwards.